RTF tables are now put into the document as real tables: rows and cells, with each cell's paragraphs as separate blocks. The plain-text view that is meant to match the inserted document has not caught up. Every cell paragraph would come out as its own paragraph, so the text no longer lines up with the document. That text should hold a table the way the document does. A row's first cell begins with a paragraph break and each later cell with a tab. Lines inside a cell are separated by line separators, merged cells are skipped, and the sink is told where a table begins and ends.

Today `finish` trims trailing paragraphs and then calls `paragraph(content, i)` for each one. That emits the paragraph's runs, then a paragraph break if the paragraph is terminated and its mark format is not left out. This was right while the parser kept a whole table row as one paragraph, with `\par` inside a cell turned into a line separator and cells joined by tabs. The parser now ends a paragraph at `\cell`, marks it with `InTable::CellEnd`, ends rows through `endRow`, and reads cell boundaries and merges into a row reader. The inserter builds a `QTextTable` from that. Left alone, this class would give every cell paragraph its own paragraph break, so its output would stop matching the document it is supposed to mirror.

I will find table runs in `finish` by checking `inTable` on each paragraph and hand them to a new `table` routine that returns the index after the table. I could regroup cells here by walking the `inTable` flags myself. Instead I will use the same table layout class the inserter includes, so rows, cell spans and merged cells are decided in one place. Each cell that is not `merged` is begun by a mark. That mark is a paragraph break when the cell starts a new row and a tab otherwise. The sink also hears that a table begins and ends.

A cell's paragraphs must come out as lines of its row. Rather than copy the run loop, I will split it out as `runs` taking a target sink. I will pass it a small adapter that forwards text and objects but turns `paragraphBreak` into U+2028. A break goes between paragraphs of one cell only when the earlier paragraph's mark is not left out. The cell's last paragraph gets none, because the next cell's mark or the table's end stands in its place. The header has to include the content header now, since `Paragraph` appears in a signature. A `leftOut` helper tidies the repeated `Kind::Left` test.

The edges need care. A paragraph right before a table must not emit its own break, because the table's first cell mark already begins a new paragraph. So `paragraph` gains a `mark` flag, and `finish` passes false when `i + 1` is in a table, bounds-checked. After the table, a paragraph break begins the following paragraph. The exception is when that paragraph is the last one and has no runs, which is the empty trailing paragraph the document does not show as a separate line. When the table ends the content, nothing follows it.

The inserter must change alongside this. It needs its own table insertion and must not format the pre-table block when content starts with a table. Because the two must agree, I will keep the comments on both sides phrased the same way. The text sink interface probably gains the table begin and end calls, and existing sinks will need to handle or ignore them. That still needs a check.

Tests should pin these cases:
- A table between two paragraphs gives one paragraph break per row before its first cell and tabs between cells.
- Multi-paragraph cells give U+2028 between lines.
- Horizontally and vertically merged cells contribute nothing.
- A cell paragraph with a left-out mark gives no line separator.
- A table at the very start or end, or followed only by an empty last paragraph, produces no stray break.
- The text's breaks line up with the blocks the inserter puts into the document for the same RTF.